XM music is mixed on its own free-running thread. That means it cannot be driven in step with a fixed clock, and the device may read parts of the looping ring the mixer has not finished writing. Playback should work in fixed-step runs and should never play unfinished audio.

Today `xm_mixer_state` owns a `std::thread` that fills the ring. It is controlled through `stop`, `busy` and `thread_finished` flags. `fill_index` wraps around the ring, so nothing records how much has been mixed in total. The wave device is gaining a looping-buffer watermark that only ever grows: it plays only bytes the writer has published, counted over all laps. To feed that, I need a lap-independent `mixed_frames` counter. It must be reset when play starts and advanced only after a block is fully written. I also want the mixing done by an output step behind a `worker*` instead of a raw thread. That lets the same step run from a background worker normally, and probably be stepped on demand in fixed-step runs, without a second thread loop. `busy` stays to mark the step in progress. The old `stop` and `thread_finished` flags go, because the worker should own start and stop.

On the render side, the position records move to release stores, so a reader that sees them has also seen the heard index leave the block. Stopping playback probably has to wait for the worker before the ring is freed, and the code that uses the removed fields needs a look. A test should pin down three things: the device never copies past what was mixed, including across a lap; fixed-step runs produce the same samples each time; and stopping returns only once the step has finished.